The status tests for the database and table access classes are scattered across about a dozen small parameterized tests. Each one pays for its own fixture and repeats the same open, close and read boilerplate. It is hard to see every status code in one place, and adding one more misuse case means writing a whole new test. I want all of these "used out of turn" statuses gathered into a single readable script that runs on one fixture. Every existing expectation must be kept, and a failure must still point clearly at the step that broke.

Today the statuses are spread across separate TEST_P cases. The connection case expects -4 for opening twice and -5 for closing while closed. The table cases expect -66 for SQL errors, -2 for a missing or malformed table name, -6 for opening twice and -7 for a closed table. There are cases for no handle (-5), no matching row (0 on open, -9 on reads), a find that matches nothing (-8), a find mode other than 1 (-24), a grouped open without a select list (-24), reads after the database is closed, tables outliving the released connection, and quoting of odd table names. Each case sets up a fresh fixture and, in some, a few rows, then makes a handful of calls. The assertions themselves are fine. The cost is the repetition and the scattering, because the statuses of one small API live in five sections of the file.

I'll fold them into one test driven by a table of steps. Each step is an operation, an expected status or value, up to two strings and a find mode, and a switch runs it. This follows the pattern I'm using elsewhere, such as the settings tests, which become a single table of file, content and status. I considered a plain sequence of EXPECT_EQ calls in one body, but a table shows each call next to its expected status, which is the point. Comments between the groups keep the old test names as headings, so nothing a reader relied on disappears. A SCOPED_TRACE with the step number and its first string makes a failing expectation findable.

Sharing one fixture brings ordering hazards, and these are the real work. Rows added for one section persist into later ones. After the no-match section I clear SKSYOKU with an Exec step, so that the release section's open sees exactly one row. The find section then reuses that staff row 1 "a". The closed-database section adds row 2, so its open gives 2. Steps that close or release the connection must be followed by a reopen. When db has been reset, the reopen step has to recreate the connection object with KOV.INI before calling DAO_DBOpen. The no-handle section closes the database, binds the table to the now-null handle, expects -5, then reopens. The grouped open runs on SKSUMI, which has no rows, so the final well-formed group open gives 0 as before.

The names-table step needs its own connection through KOVENV.INI after fx.setStandardNames(). I keep that connection in a variable that outlives the step, so the table's handle stays valid for the following Open. Its ASSERT_EQ on the open returns from the whole test on failure, which is acceptable because nothing after it can run meaningfully. The Handle step compares "has a handle" against expected == 1 rather than against a pointer. Int and Text steps reuse the expected field and the second string for the value, to keep the step struct small.

The old tests being folded in can go: the connection, no-match, SQL-error, missing-name, open-twice, no-handle, closed-database, outliving, quoting, find-no-match, find-mode and group-status cases. The "---- finds ----" and group sections keep their positive tests unchanged.

The test should pin down exactly the statuses the old tests did, in the same conditions. These are -4, -5, -66, -7, -2, -6, -9, -8, -24 and 0, along with null current rows after failures, that the table stays usable after -8, that a table still reads after its connection object is released, and that quoted non-ASCII names open. If a step's setup drifts, the counts returned by Open (1 or 2) will catch leftover rows.